When a delimited-text import fails, the message names a record count rather than the line in the file. In a file with blank lines, or with quoted fields that span several lines, that number does not match what a person sees in an editor, so they cannot find the faulty record. Refusals raised at commit time have the same problem. Every such message should name the file line on which the failing record starts. Separately, when the file has no header row, the values of its first record should also be included in the samples given to the broker.

Today readDelimitedText counts records with a local `record` counter and passes that count straight to ImportExportError::inconsistentColumnLayout. importRows does the same with brokerImportError when the broker refuses a row. The commit is called bare, so a BrokerImportError thrown from commitImport passes through with whatever row the broker chose. Every one of these numbers is a position in the record sequence. Once the file contains an empty line, or a note like "two\nlines" in quotes, the record position and the editor line drift apart.

The parsed document already keeps `recordLines`, which looks like the 1-based line on which each record starts. I will add a small lineIndex(record) on File that looks the record up and returns the line counted from 0. The error constructors appear to take a 0-based index and show it plus one, so this matches them. For a record outside that table, it returns the number unchanged rather than failing, since an error path should not throw a second error. I still need to check that the counter's starting value lines up with how recordLines is indexed, so that the header-present and header-absent cases both map correctly.

The commit case has to be handled differently, because the broker builds that error itself. I will catch ImportExportError around commitImport. If it is a BrokerImportError, I rethrow it with the same underlyingError and the translated row. Anything else is rethrown as is. The alternative is to make the broker aware of file lines. That would push the CSV layout into a component that should not know about it, so translating at this boundary is cleaner.

The samples bug comes from the same confusion between records and data. The sample loop reads only `document.columns`. When there is no header row, the first record is probably kept apart in `firstRecord`, so its values never reach inspectSamplesByFieldName. A dataColumn(column, includesHeaderRow) helper will prepend the first record's field when that record is data, then append the stored column. Both sources are bounds-checked, so a short record or a missing column gives a shorter list instead of undefined access. The old guard on `columns.size()` goes away, because the helper covers it. The header comments describing the errors and samples need rewording to match.

The tests should build a file with a header, a blank line, a two-line quoted note, another blank line and then the faulty record. They should check that a refused row reports line 6, that a column-count mismatch reports row 6, and that a withdrawal refused at commit also starts with "Problem on line 6: ". A round-trip of exported ledgers, including notes with line breaks, would show that the normal import is unaffected.